The map window pictures program, which a person runs to look over the map window by eye, does not yet show the newer map behaviour. Nothing pictures a region viewed by state, a 1991 map where municipalities created later fall outside the classes, or a municipality that did not exist in 1991 opened on its own, with its notice. The full-installation run has no 1991 national map either. The usage message also hides the optional second argument. These pictures are wanted so the legend's extra row, the colours and the notice can be judged visually.

Today `abre` builds every map for the census "2000". The string is fixed in two places: in the choice passed to `maps::bt_MapaClick` and in the caption year handed to the `TfrmMapaBrasil` constructor. So every picture the program saves is a 2000 map. Apart from the region view, the new behaviour only appears with 1991 data, where some municipalities have no value. Those are drawn in the no-data colour, get a legend row under the last class, and show the long notice when opened by themselves.

I need a way to choose the census per picture. I could add another parameter to `abre`, but it already has a defaulted request and caption, and most calls would never touch the new one. The tests that cover this behaviour set a `censo` variable before opening a map. A file-level `censo`, defaulting to "2000" and read in both places inside `abre`, follows that pattern and leaves every existing call alone. The cost is that I must restore it myself. In `nacionais` I set it to "1991" for the regions map and put it back to "2000" right after. In `main`, I switch to 1991 only after all the 2000 pictures are saved, so the ones that follow are the last of that run.

For the main run I add three pictures. The first is Nordeste (code "2") with `rdVisao2` switched to item 1, which shows a region painted by state. The second is Acre in 1991 with municipality names turned on, which shows the legend's extra row and the halo on the names. The third is a municipality created after 1991. I don't want to hardcode one, so I scan layer 0 of the Acre map for the first record whose `v01` is not positive, and take `NAME1_` and `ID_` as the name and code to open. This is the same search the Highlight test uses.

The scan has to tolerate finding nothing. This program is not a test, so if the sample has no such municipality I simply skip that picture rather than abort. The loop stops at the first match by checking `novo.empty()` in its condition. The full installation gets "mapa_regioes_1991.png", built from `abre("Regiões", "987654321")` under census 1991. It covers every region by municipality, where many features should fall outside the classes.

Two smaller fixes go with this. The usage message should read `map_window_pictures <folder> [<full installation>]`, since the second argument is already optional. The header comment should list the new pictures, so anyone running the program knows what to expect in the folder.

The automated checks live in the Highlight and ClassMap tests, not here. Those cover the no-data colour, the legend row sitting below the last class and above the editor button, the notice text, and the region keeping its value across views. What these pictures must pin down for a human eye is fit and look. That means the wrapped notice staying inside the legend panel, the extra row not overlapping anything, and white names staying readable over the light classes. They also need to come out in the intended census, which is why restoring `censo` matters.